The durability tests for writers run only against SQLite table files. One test kills a writer process partway and checks that no acknowledged row is lost and the table stays sound. The other has two processes write the same table at once. Neither runs against the PostgreSQL server driver, even though a score book can now live on a server. We want both tests to run on both drivers, and we want the same guarantees checked on the server: every acknowledged golfer is still stored afterwards. Without this, server commits under a killed or concurrent writer are never exercised.

Today both writer tests are plain TEST_F cases on the Durability fixture. `KilledWriterLosesNoAcknowledgedRowAndLeavesTheTableSound` runs rounds of a writer that is killed after a random pause. After each round it reads back what is stored by calling `storedIds` on `env_.workDir() + "/GOLFER.DB"`, which also fills an integrity string. `TwoWritersAtOnceKeepEveryAcknowledgedRow` starts two writer processes on disjoint id ranges and checks the result the same way. That read-back goes straight to the file, so the tests are tied to SQLite and cannot say anything about the server.

There is already an `OnBothDrivers<>` wrapper, together with `kBothDrivers` and `driverName`, that parameterises a fixture over drivers. I'll derive a `Writers` class from `OnBothDrivers<Durability>`, instantiate it over both drivers, and turn the two tests into TEST_P. Their bodies stay almost the same. The writer processes are started with `env_.configHome()`, so they presumably pick up whichever driver the configuration names. I still need to confirm that the writer probe honours the server setup from that config home.

The one part that differs between drivers is reading back the stored ids. I'll add a protected helper, `stored(integrity)`. When `driver()` is `Driver::Files`, it calls `storedIds` on the file as before. On a server there is no file and no SQLite integrity check to run, and the server checks itself. So the helper sets integrity to "ok" and reads the ids through the engine: it opens GOLFER, walks it with `DbiGetNextRecord` under `dbiNOLOCK`, collects field 1 through a `Record`, and closes the cursor with an EXPECT on the close. An alternative would be a raw libpq query, but going through the engine keeps the test driver-neutral and uses fixture helpers that already exist, such as `open`. Putting this in one helper also keeps the per-driver branch out of the test bodies.

The local variable was named `stored`, which would now shadow the new member function, so I'll rename it to `kept` in both tests. The integrity assertion stays in place for both drivers. On the server it passes trivially, and that is the accepted trade-off. A few edge cases matter. On the server, the read has to see rows committed by other processes, which a fresh cursor on its own connection should do. The killed writer may also leave a server session behind, and that session must not hold locks that stall the next round. Rows that were posted but never acknowledged may or may not be present, and the check only requires that the acknowledged ones are.

What the tests should pin down stays the same. After every kill round, and after two concurrent writers finish, every id a writer reported as acknowledged is in the table. On files, SQLite's integrity check also returns "ok". The comment above the two-writer test talks about SQLite's lock and busy timeout. That still explains the file case, but on a server the waiting comes from the server's own commits. I'll frame the fixture comment to cover both.